The main window still carries the entry logic for steps 210 and 230 in its own private helpers. For step 200 it checks the page's editors and decides its focus inline. Each data page should own what happens when its step is shown, the way it already owns the rest of its logic. That keeps the main window down to navigation and pages, and it makes step entry testable per page.

Today CurrStepShow calls tsStep200->Step200CheckEditorsState and then picks the focus itself. For 210 and 230 it calls the private enterStep210 and enterStep230. enterStep210 reads DM->mdStudent for TerPlace and DocType, moves the cursor to Step210btnGetAddress, and falls back to Step210edPostIndex or the page. All of that is page knowledge that has leaked into the window. I'll give each page its own enterStep and delete the two window helpers. The one thing the pages need from the window is the forward button, because the focus rule tries btnForward first. So buildFrame hands it to them once all the buttons exist, rather than having each page reach back into the window. I am also renaming the page classes to Step200Page and friends, with headers renamed to page200.h and friends. That means every forward declaration, member type and the FormCreate local have to follow.

The tests should still pin down the same behaviour. Entering 210 with no TerPlace puts the focus and the pointer on the "Вибрати" button. The documents box follows DocType and RegType. The page-200 focus order is unchanged. The penitentiary edition's disabled fields also need to keep passing.